When a program restarts and its user writes a private line to a participant known only from an earlier pin, the line waits in the outbox until the two programs get a session again. Meanwhile the pane shows it as away, even though it is delivered a moment later. That warning is misleading. A restarted program's hello should promptly get it a session, and a line that goes out shortly should not be reported as away.

Today `Greetings::ExtensionPacket` emits `Greeted` with a single `answer` flag, taken from `pacer_.HelloSentRecently(source)`. The flag says only whether our own hello went out recently, not whether the packet is a hello or an answer. In `SealedLines::Greeted`, where the key was already proven, a handshake is skipped when `answer` is set and a current session exists. A restarted program's hello that crosses ours therefore looks like an answer. Our side still holds the old session, so no handshake starts, and the restarted side's line sits waiting. The receiver cannot tell "this is a hello" apart from "this answers ours".

So I pass both facts: `message.Kind == kKindHello` as `hello`, and the old flag renamed `answersOurs`. The signal declaration, its comment and the `SealedLines` slot all need the new parameters. In the proven case, a hello always restarts the handshake, while an answer does so only without a current session. Elsewhere, `answersOurs` still decides, as before. The `SealedLines` side also delays telling a line as away and keys the handshake beside an answer off the greeted key. A test should restart one program and write before any greeting arrives. It should then see the line reach Delivered with no Away state ever told.